Several panels set the same three button colours (normal, hovered, active) by hand, each with three separate scoped pushes. The AOVs list in this file is one of them. Tidy this so that every panel styles its buttons the same way from one place, and a theme tweak no longer needs edits scattered across files.

Right now this draw function pushes ImGuiCol_Button as Theme::greenGrey and pushes both ImGuiCol_ButtonActive and ImGuiCol_ButtonHovered as Theme::accentDark. Each is its own ScopedStyleColor. The same trio appears in OutputTab::Draw, PreferencesWindow::DrawButtons and the status bar. The status bar uses accentDark for all three. FrameColours and HeaderColours already bundle related colours into one guard, so a ButtonColours guard fits the existing style. It takes a base colour and an interaction colour, and hovered and active share the second one. Every current caller uses the same colour for hovered and active, so two parameters cover all of them.

I'll replace the three locals here with a single ButtonColours buttons(Theme::greenGrey, Theme::accentDark). It stays in the same position among the other guards, so the pushes still cover the AOVsList child. The guard's pop count and order still need a check, so that the ImGui style stack stays balanced when the scope ends. A visual check that the buttons look the same as before would pin this down.